Values read from a scaler block field that no data type carries, such as a field of a resolution entry's page, cannot be refused through the out-of-range handling. That handling only knows data types and channels. Such a value should be refused with one log line that names the field, like "Resolution entry 1, page 1".

Today `refuseOne` builds the whole log line in one place. The format is "Data type %1, channel %2: the value %3 is refused: %4", and it goes to `errors.logEntry` under the module, procedure and error number. That wording ties every refusal to a data type and a channel. A field of a block the scaler sent has neither, so a header-side helper for such fields has nothing to report through. I split the message in two. The "where" prefix becomes a string, and the tail ": the value … is refused: …" goes into a private static `logRefusal`. `refuseOne` then passes "Data type X, channel Y" as its where, so its log text stays as it was. The field helper passes its own label.

The field path needs its own once-only guard, keyed by the where string. The per-data-type set doesn't fit, because a field has no data type. That belongs in the header along with `fitField`. A test should pin down two things. The data-type refusal text must not change. A field refusal must log exactly once per where string within a transfer.